Deciding whether a start or reload involves HTTPS currently means building the full, name-sorted list of HTTPS projects just to check whether it is empty. That is wasteful and obscures intent in the port check and in the list of ports nginx will listen on. These yes/no decisions should read as what they are, a simple question of whether any project has HTTPS enabled, with unchanged behaviour.

Right now check_https_port and listen_ports both call https_projects(inputs) and test .empty() on the result. https_projects collects project names and returns them in name order, so each check allocates a vector of strings and presumably sorts it, only to throw it away after the emptiness test. The answer needed is just whether any entry in inputs.projects has https_enabled set. I'll add a small predicate, serves_https, that runs std::any_of over inputs.projects and stops at the first HTTPS project. I'm keeping https_projects for callers that really want the names. I'm not changing it to return early, because its job is the ordered list.

Behaviour should match exactly, provided https_projects picks projects by the same https_enabled flag, which I should confirm. The cases to cover are no projects, projects without HTTPS, and at least one HTTPS project. A test should check that listen_ports returns only http_port when no project uses HTTPS and adds https_port when one does. It should also check that check_https_port returns ok without looking at listeners in the first case and reports a port conflict in the second when the app does not hold the port.